Changing certain device settings can move the 4–20 mA loop current or the measurement the control system reads. Examples are the polling address, sensor trims, clearing calibration data and downloading a configuration. Today these writes go out with no warning beyond a few scattered questions. Technicians want one consistent "this may move the loop, continue?" confirmation before any such write. They also want a way to switch it off in the settings panel, remembered between sessions, so bench work and automated tests are not interrupted.

The application settings store in QSettings reads and writes the display language, COM port, polling address and technician under the "Settings" group. Load reads all four, Save writes the first three, and SaveTechnician writes the technician on its own. There is nowhere to keep a per-user preference about loop-change confirmation. The new guard that asks the question, and the checkbox on the language panel, both need such a value. It should default to true: an installation that has never set it should ask, because asking by mistake is harmless and writing without asking is not.

I'll add a confirmLoopChange_ member and read it in Load with a default of true. Save will write it. I'm also adding SaveConfirmLoopChange, which writes only this key, because the checkbox saves on every toggle and should not rewrite the COM port or language as a side effect. That mirrors SaveTechnician. The guard itself probably has no CAppSettings instance to hand, so I'm adding a static StoredConfirmLoopChange that opens the store and reads the key afresh, again defaulting to true. That way a toggle in the panel takes effect on the next write without any instance passing it along. The key name goes into one constant so all four places agree.

Other parts must change too: the panel's checkbox and caption, the guard's call sites in polling write, sensor calib, sensor info and config download, and the sensor-info tests. Those tests load the settings, switch the confirmation off and save it, so the panel can be driven without the question. Tests should pin down that an unset key reads as true, that SaveConfirmLoopChange round-trips through Load, and that StoredConfirmLoopChange sees a value saved by another instance.